When one file in a command-line batch fails to convert, the whole batch stops, so a long unattended run can end early over a single bad input. I want a command-line option that makes the batch carry on with the remaining files after a failure and list the files that failed at the end. The GUI should offer the same choice. Separately, the output folder taken from config.ini is read into a fixed-size buffer and can be silently truncated. It should be read in full.

Today CTovelCli::Run sets up the batch with overwrite, shutdown, keep-dates and job count. It has no way to say what to do when one file fails, so the batch stops at the first failure. The batch object is getting a keepGoing setting, which the dialog and config.ini also use as "KeepGoing". The CLI therefore needs its own switch. I'll parse it into options.keepGoing, pass it to batch.setKeepGoing next to setKeepSourceDates, and describe it in the usage text, saying that the failed files are listed at the end. The default stays off, matching the config default of 0, so existing scripts behave as before. I'll check that the parser rejects nothing new and that the help text still lines up with the other option columns.

The other part comes from the settings rewrite. g_szOutput was a 260-byte char buffer, so a long Output value was cut to fit and could name a different folder than the one configured. It becomes a QString, g_strOutput, that holds the value whole, and an over-long folder is refused when it is used rather than when it is read. Here that means dropping the QString::fromLocal8Bit conversion around the fallback output folder. I'm also rewording the comment on absolute(), because the old one referred to the batch moving the process into the output folder, and I'm not sure that is still accurate. A test should pin down that keepGoing reaches the batch from the command line, and probably that a failing file followed by a good one still converts the second and reports the first.